The soak test breaks once the writer enforces relationships. A write that an enforced relationship refuses counts as a soak failure. A cascading update or delete changes the related table, so that table's in-memory model drifts from the file. The soak should accept refused writes and keep every model in step, so its checks stay meaningful on files that have relationships.

Right now the soak loop catches JetError and lets only Unsupported and Conversion pass as harmless refusals. Anything else ends the run with a failure message. The writer now refuses a related row whose key has no primary row, and a primary key that related rows still name, and it probably signals these with NoPrimaryRow and RelatedRowsExist. A refused write changes nothing, so those two kinds belong with the other tolerated ones and the model stays as it is. I update the comment to say why.

The harder case is a write that succeeds and cascades. The op touches `table`, but rows of another table change too. I could mirror the cascade logic in the model, but that would duplicate the writer. Instead, after each successful op I walk db.relationships(). For each one that is enforced, has this table's definition page as primaryPage, and cascades updates or deletes, I reload the related table's model with readTable. Names compare case-insensitively, so I need jet/text.h for equalsNoCase. I skip the table itself in that reload. Whether a cascade is correct is left to the relationship tests against Java Jet. A test should soak a file with a cascading relationship and expect no failure.